Extracting an archive with many files runs slowly because of repeated file-system work. Each file's target folder is created and checked again even when the previous file went into the same folder. Each file that is not yet installed still has its installed version looked up, which costs a folder scan every time. Installs should do this work only where it is needed, without changing which files are kept or overwritten.

Right now PrepareTarget calls InstallActions().CreateDirs on the target's folder and then IsFolder for every single entry. Entries arrive folder by folder, so almost all of those calls repeat work already done for the previous file. I will remember the last folder that was made sure of in TFilePhase and skip the create-and-check when the next target has the same folder. I reset the memory only when the folder changes. The other option, a set of every folder ever prepared, adds bookkeeping and gains almost nothing, given how the files are ordered. One thing still needs a look: whether ReadyFolder has to be cleared between installs or after a folder could be removed. It probably lives only as long as one phase. The comparison is a plain string compare, so two spellings of the same path simply cost one extra CreateDirs, which is harmless.

In KeepsInstalledFile, version comparison goes ahead even when phase.Existed is false. Looking up a missing file's version costs a folder scan and can only lead to "don't keep". So I return false early once the dont_overwrite and system-protection checks have run, which keeps those earlier outcomes the same. Tests should pin down three things. Repeated files in one folder trigger one CreateDirs. Switching folders still creates the new one. A missing target is still extracted.